The pointer walk through the tutorial is not reliable on the pages that are left with the next button. After clicking, the test cannot tell whether the program took the click. If it clicks again too soon, it may turn a second page and skip one. If it waits long enough to be sure, a lost click costs a long wait per try. The walk should turn every page exactly once, retry a click only when it really did not take, and fail only when the program hangs.

Today `Leave` reads the settled headline from two window captures taken 150 ms apart. On a next-button page it waits up to 5 s for the caption to light, clicks, and then watches the window for up to 30 s for the headline to change. Only after that does it click again. Other moves click and look for 1500 ms. The 30 s look exists because a second click on a button that did take would turn the following page too. The price is that a lost click, on a button still disabled or a window still sliding in, stalls the walk. Window captures also cannot prove that the program has already processed the click; they only show whatever frame happens to be on screen.

What I need is a picture the program drew after it took the click. The program's F12 screenshot can give me that. Events are handled in order, so the picture for an F12 pressed now is written only after every earlier event is taken, including my click. That picture shows the frame last drawn at that moment, which could still predate the click. A second F12, pressed only after the first picture is written whole, shows a frame drawn after the pass that handled the first press. So `Screenshot` presses twice and returns the second picture. I will fold the free `TakeScreenshot` into the class as a member. The class then needs the data folder, which means a constructor argument and updates to both tests that build a `TutorialWalk`, including the sound test's Halvenmark/Quorvel folder.

Matching pictures to presses is the delicate part. The old helper pressed again whenever nothing appeared within 4 s, which could leave stray pictures behind. Instead, `PressF12` reports delivery only when xdotool finishes and echoes. A member `pressed_` counts delivered presses, and a picture counts as answered once the folder holds at least that many PNGs and the newest one, chosen by last write time, decodes. A picture still being written fails to decode and is simply read again. A picture from an earlier press may still be arriving, which is why I wait on the count rather than on any new file.

With that in place, the next-button branch becomes: wait for the caption (returning false on a hang rather than looping), click, take a screenshot, and compare its headline with the settled one. If the headline moved by more than 40, the page turned, and I wait for the window to follow. Otherwise the click was not taken, and clicking again is safe. `SettledHeadline` now also uses screenshots: two in a row must show the same non-empty headline within `kHangLimit`. It reports failure through its return value instead of handing back whatever it last saw.

One subtlety is that a window capture and a screenshot need not match pixel for pixel. So the settled headline from the screenshot is compared only with later screenshots. For the window-based check I take a separate `shown` cut from the window and compare it with later window cuts. `HeadlineShown` stays window-based. The result check at the end of the first test switches to `walk.Screenshot`, and it still expects a 1600 × 900 picture with more than 100 colours.

The test should still pin down that the whole course walks to the result page, that every move either turns its page or fails at that page, and that the final screenshot is a real, non-uniform frame. The header comment needs a line explaining that the next button is retried only on the program's own evidence.